The engine's own window only lets you look at workbooks. Its "Файл" menu saves, opens the workbook in the desktop spreadsheet application, prints, exports to PDF and closes, and there is a "Справка" menu. That is all. You cannot copy cells, select everything, search for a value, zoom, or see what a page will look like before printing. Nothing tells you which cell is current or what the selected numbers add up to.

The window should behave more like an ordinary spreadsheet application. It needs a "Правка" menu for copying and finding, a "Вид" menu for zooming and filtering, a print preview in "Файл", a context menu on the cells, and a status bar showing the current cell, the sum of the selection and the zoom. This matters because people read results in this window and should not need another program to check them.

Today the window is a QMainWindow. Its constructor builds the central widget inline: a document-mode QTabBar of workbooks above a SheetView. Before that, it adds a "Файл" menu and a help action. The window refreshes from the Application by reading the books under a lock, and it tracks the shown workbook and sheet without ever changing which one is active. That rule has to hold for everything I add: finding, zooming and status must never activate a workbook, or a job writing through automation could be redirected.

The constructor is getting long, so I'm splitting it into CreateCentralWidget, CreateFileMenu, CreateEditMenu, CreateViewMenu and CreateStatusBar, with resize and Refresh staying at the end. The central widget gains a FindBar under the sheets. Its FindAsked signal goes to a new Find(bool forward), and closing it returns focus to the sheet view's main pane. Find searches from the current cell onward, through every sheet of the shown workbook, and wraps round. It returns false when nothing matches so the bar can say "не найдено". The matching itself should probably live in a separate cell-search unit rather than in the window, so it can be tested without widgets.

Print preview sits next to "Печать…" and goes through the same onShownBook wiring as the other file actions, so it acts on the shown book, not the active one. Qt's QPrintPreviewDialog paints through the same sheet printer that printing and PDF export use, so the preview cannot drift from the printed output. "Правка" gets copy, select all and find. "Вид" gets zoom in, zoom out, reset zoom, and a filter whose exact behaviour still needs a look in SheetView. The same actions probably also feed a right-click menu on the cells, so it doesn't duplicate logic.

The status bar has three labels: current cell, selection, and zoom. ShowCellStatus and ShowSelectionStatus update them from the sheet view's signals. Numbers go through a Russian-locale formatter with 15 significant digits, so the sum reads the way users expect and doesn't show binary noise. Edge cases: an empty selection or one with no numbers, a workbook with no sheets, and no shown workbook at all. For those I'm adding ShownInfo(), which returns null when there is nothing shown. UpdateTitle then takes that pointer instead of looking the book up again. Tab syncing and following the active book move into SyncBookTabs and FollowActiveBook, so Refresh stays readable and the settingTabs_ guard still stops feedback loops.

Tests need to reach all of this, so I'm exposing accessors for every new action, the find bar, the three status labels and the cell menu, matching the existing FileMenu and SaveAction style. The header forward-declares QLabel and FindBar instead of including them.

The tests should check several things. Preview opens Qt's preview on the shown workbook with the same page count as the PDF export. Find moves across sheets, wraps round, and reports failure on text that isn't there. Find, preview and zoom all leave the active workbook unchanged. The selection status shows a locale-formatted sum, and the zoom label follows the zoom actions. Copy puts the selected cells on the clipboard.